The Preferences sheet needs a working System Information page. It should name the folder that holds Vessant's settings and data files in a field the user can read but not edit, and have an "Open location" button that opens that folder in the desktop's file browser. Bringing that page together with the rest of the window's string ids currently risks clashing names: very generic ids like a plain "Delete", "Save" or 24-hour clock format sit in a shared namespace. Every id should keep its number and text, so existing resources still match.

This header declares, inside namespace vessant::ui, the command numbers and string-resource ids for the add-event dialog, the user events list, the reminders sheet and the system information page. Some of the names are very general: kIdDelete, kIdSave and kIdClock24. Once a single translation unit pulls in this header together with other id headers, a generic name can easily be claimed twice. The same issue probably explains why the data-folder dialog's kIdOk is being renamed elsewhere. The system information ids (24300 to 24303) also look out of place here, because the page belongs to the preferences sheet and not to events or reminders.

I plan to give the clashing names owner-specific prefixes while keeping their values: kIdUserDataDelete (24102), which both the events list and the reminders list use; kIdReminderSave (24222); and kIdReminderClock24 (24226). Keeping the numbers means the resource text does not change. Putting the ids in nested namespaces would also work, but every other id here uses a flat, prefixed style, so renaming fits better. I will take the 24300 block out of this header and update the top comment so it lists only the 24000, 24100 and 24200 ranges. The ids still need a home near the preferences code, and I still need to check that nothing else references the old names. The callers to update are the reminder page's Save button, both Delete buttons, and the clock formatting in ReminderTimeText.

The test should open the preferences sheet on the System Information page and check three things. The field named dataFolder shows the data folder and is read-only. Clicking openLocation asks the desktop to open exactly one address. That address equals QUrl::fromLocalFile of the folder, which the test can capture with a temporary "file" URL handler.